When enabling the QUILL Amber PDF Creator printer, or sharing it on the network, fails because the user lacks rights, the form shows only the spooler's bare reason, such as "Forbidden". That tells the user nothing about what to do. A refusal for want of rights should also explain who may change printers: root, or a member of the print server's administrators group (SystemGroup in /etc/cups/cups-files.conf; lpadmin on Debian). Other failures, such as timeouts, a share name already taken or no reason given, should keep their current messages. No failure may ever show the success confirmation.

Today a failed AddPrinterA in the enable path, or a failed SetPrinterA in the share-out path, shows the spooler's last error text as it stands. When there is no text, it shows "The print server gave no reason." When CUPS turns an ordinary user away, that text is just "Forbidden". The user cannot tell that the fix is to run as root or to join the group CUPS treats as print administrators. The test fake makes this worse: it always fails with ERROR_ACCESS_DENIED, so the tests cannot tell a rights refusal apart from a timeout or a name clash.

The form should decide whether to add the explanation from the last error code, not from the wording of the reason. Matching on "Forbidden" would break as soon as the wording differed, for example in another language or coming from the connection layer. When the code is ERROR_ACCESS_DENIED, the form appends the sentence about print administrators to whatever reason was given. Every other code leaves the message as it is now. The same rule should probably apply wherever the form reports a spooler refusal, so the enable and share-out paths read the same.

The fake spooler needs a settable failure code. It should default to ERROR_ACCESS_DENIED so that existing tests keep their meaning. AddPrinterA, SetPrinterA, and the newly scriptable DeletePrinter and SetJobA failures should all report that code instead of a fixed one. In the enable test, each case carries its own code: access denied with "Forbidden", ERROR_TIMEOUT with the timeout text, and ERROR_INVALID_PARAMETER with an empty reason. Only the first case gains the appended explanation. In the share-out test I set the code from the reason: "Forbidden" gets access denied, and anything else gets ERROR_PRINTER_ALREADY_EXISTS. The case where the managed printer is missing fails on opening rather than on SetPrinterA, so its "does not exist" message must not gain the explanation either.

The tests should pin down several things. The explanation follows the reason directly, with the explanation beginning ". Changing printers takes…". It appears only for access denied. The timeout, empty-reason and share-name-taken messages are unchanged. The printer list stays as it was after each failure, and the confirmation never shows. I am leaving the case of access denied with an empty reason unasserted for now. What it should read still needs a decision.